The MIDI check accepts files whose events use running status right after a system exclusive or meta event, because it assumes FluidSynth carries the status across them. Other readers don't, so the same file can decode differently from one place to the next. Files that rely on this should be refused so every reader sees the same events.

Right now eventsFit sets running to whatever status it just read, including 0xf0 and 0xff. A data byte that comes next then reuses that status, so a sysex or meta event is accepted as the running status for later events. The comment justifies this by saying FluidSynth keeps running status across those events. The trouble is that readers disagree here. Some clear it, some keep it, so a file that depends on it is ambiguous. Following FluidSynth's behaviour still leaves a file the check approves that another reader decodes differently.

The fix is to keep running status only for channel messages, meaning statuses below 0xf0, and to reset it to 0 otherwise. A data byte after a sysex or meta event then reaches the existing branch that rejects a missing running status. Channel messages still chain as before. The end-of-track handling stays the same. I'll update the comments to give the new reason. Tests should check that a channel event using running status after a meta event is refused, and that plain running status between channel events is still accepted.